When a HID device opens, the log line shows its product string and serial number exactly as the device reports them. A device can put control characters in those strings, and they then break or garble the log. Both values should appear with any control characters made visible and harmless, in the same way as other device- and user-supplied names in the log.

In Accept, after storing HidOpen and logging the opened text, I append a line that puts HidProduct between quotes and follows it with "s/n:" and HidSerialNumber. Both strings come from the device, so they can carry newlines, escape sequences or other control characters. Those characters go straight into the log and can split the line or spoof what comes after it. The port name, the firmware file name and the CLI arguments are getting the same treatment now, through kw::EscapeControls from text/EscapeControlsQt.h.

I wrap each of the two fields on its own rather than escaping the whole composed line. That way the quotes and the "s/n:" label stay as they are, and only the untrusted text changes. It also keeps this call matching the other call sites. A test should give a product and a serial that contain a newline or ESC and check that the logged line holds the escaped forms. Ordinary printable names should log unchanged.